Commit and CommitWithoutReplacing in CPendingExportFile are two near-identical copies of the same routine: the handle check, close, target check, durable rename and bookkeeping of the committed temporary path. They differ only in whether an existing target is expected and replaced. The duplication invites the two paths to drift apart. They should share one implementation while each keeps exactly its current behaviour.

Today Commit checks HasFile, sets ERROR_INVALID_HANDLE if no file is held, closes, clears m_confirmedOnDisk, and then calls CheckTarget(false) and ReplaceFileDurably. CommitWithoutReplacing repeats all of that, but calls CheckTarget(true) and NameFileDurably. Both then set m_confirmedOnDisk from the flushed flag, move m_temporaryPath into m_committedTemporaryPath and empty the temporary path. The only real difference is one boolean. That boolean decides whether a target is expected to exist and which durable rename runs.

I will put the body into a private TakeName(bool replacing) and declare it in the header next to CommitWithoutReplacing, with a short comment. Commit passes true and CommitWithoutReplacing passes false. CheckTarget gets !replacing, so each path keeps its old argument. A ternary picks ReplaceFileDurably or NameFileDurably. I prefer this to having Commit call CommitWithoutReplacing or the reverse, because neither one is a special case of the other. Failure behaviour must stay the same. If the target check or the rename fails, the function returns FALSE, the file is still held and m_confirmedOnDisk stays false.

Tests should pin down both paths. Commit onto an existing target should replace it. CommitWithoutReplacing should fail when a target exists and succeed when none does. Commit with no held file should fail with ERROR_INVALID_HANDLE. A failed rename should leave the temporary path held.